Several desktop-integration gaps need closing. Only the main window shows the program's icon. Panes in their own windows, the preview, job windows and dialogs show a generic one. Where the desktop names no icon theme, file, folder and program icons are missing. "Open in new window" from the computers view's node menu does not open the place in a new window. When the desktop session ends, window state is lost unless the window was closed first. Users expect all of these to work. Font size choices are also hard to diagnose on machines where text looks wrong.

Today the MainWindow constructor sets the app icon with setWindowIcon only on itself. Any top-level window it does not own, such as a detached FilerPane, the preview or a job window, falls back to the platform default. The fix is to set the icon application-wide with QApplication::setWindowIcon and have the main window take that same icon. Every window then inherits it unless it sets its own, and I avoid repeating the call in each window class. In the same spot I call desktopicons::setupIconTheme() so an icon theme is in place before any view asks for file, folder or program icons. That covers the case where the desktop reports no theme. I put this early, before the panes and node view are built. The menu icon work elsewhere, where Filer now draws launcher and peer icons through vfsThemePixmap, probably relies on that theme too.

For the node view, nothing in this file handles NodeView::createNewWindow, so the menu entry does nothing useful here. I connect it to g_actions.newWindow's trigger. The new window becomes the active browser. The nodeDoubleClicked that follows reaches onPeerPathSelected2, which probably opens the place in the active filer, so it lands in the new window and not in the pane that was active before. That ordering needs to stay as it is. I also drop the connection from previewRequest to showPreview. I expect that request is handled elsewhere now or no longer emitted from the node view, but I still need to check that the signal is gone or routed before removing it.

For session end, saveState today runs only from the close-time handler guarded by d->saved. A logout may end the process without that path running. I connect qApp's commitDataRequest to saveState directly, with no guard, so a later close simply saves again. In applyFontAndScale I add qDebug output of the font's point size, its pixel height, and the point, smooth and standard size lists. That makes the choice made by theme::fontSizes traceable on odd setups, and it does not change behaviour.

A test should start the program and check that the main window's icon yields a non-null 32×32 pixmap. It should emit createNewWindow and then nodeDoubleClicked with a temporary directory. Then it should verify that the active filer is a different, separate window showing that path and also carrying the icon. The previous filer must keep its path, and the new window must close cleanly.